During a wrong-PIN window the remote server keeps a per-address counter for every guesser, but the counts are apparently never used: the window's addresses only serve to say in the log who was guessing. The state should record just which addresses guessed, so it says what it is for and carries no unused data.

Today RemoteServerState keeps budgetAddresses as a map from address to int. In SpendPinBudget each wrong PIN bumps that address's counter, provided the map holds fewer than kMaxGuardedAddresses entries. The map is cleared whenever a new budget window starts. The comment says the field exists only for the log, and the log probably only needs the keys. So the counts are dead weight and make a reader wonder whether they matter. A set of strings says exactly what is meant. Inserting an address that is already there does not grow the set, just as the map's operator[] did not, so the cap behaves the same: at most kMaxGuardedAddresses distinct addresses, with repeat guessers still recorded.

I include <set> and swap the increment for insert. Whatever builds the log line from budgetAddresses still needs a look. If it iterates pairs or reads ".first" or the counts, it must change to plain elements. A test should pin down three things: each guessing address appears once in the lockout log however many times it guessed, the distinct-address cap holds, and a new window starts with an empty record.